The benchmark programs check sizes too late. A size that is zero, negative or not a number is turned into 0, and each benchmark only notices it inside its size loop. By then it may already have run the slow earlier sizes. A bad size list should be rejected before any work starts. The figures header should hold only the figure helpers.

Today this header does two jobs. It provides `FiguresOf` and `FiguresText`. It also declares `BenchArguments` and `ParseBenchArguments`, which is why it includes QStringList. `ParseBenchArguments` reads the run count, clamped to at least 1, and clamps every size with `std::max(0, …)`. So "abc" or "-5" silently becomes 0. Each benchmark's `main` then returns 1 when it meets that 0 in its loop, which can be after full runs at earlier sizes. Both mains also repeat the same try/catch setup that builds a program folder and fills dossiers.

I'll take the parsing out of this header and put it beside the shared dossier and setup code that both benchmarks already include. There it will return an empty size list as soon as any size is not positive. Each `main` then checks once for an empty list up front and drops its per-size check. The defaults apply only when no sizes are given at all, for example when just a run count is passed.

This header keeps `FiguresOf`, `FiguresText` and `<algorithm>`, and I'll tighten the `FiguresText` comment. A test should pin down that no arguments gives 5 runs and the defaults, that "3" alone gives the defaults, and that "3 100 0" or "3 x" gives an empty list.